The Résultats tab identifies its controls by objectName strings such as "EditTirGlob", "ComboBox3", "Button%1" and "Label%1". Those same strings are typed again by hand in the board tests and in the per-control font table. A typo or a rename in any one place breaks the lookup without a compile error, and the font table then quietly misses the control. I want the tab, the tests and the font table to share one definition of these names, without changing any name. Separately, the draw-number and free-choice count fields still need the delete-key guard service attached.

Right now `ResultatsTab::Build` gives every control a name through a literal passed to `setObjectName`. Examples are "Keno1" for the page, "Panel1" and "Panel2" for the two panels, "Button%1" and "Label%1" for the 70 numbers and 20 drawn boxes, and "RxCheckListBox13" for the multiplier list. The `tool` lambda takes a `const char*` for the free-choice buttons. The tests find widgets through `Widget<T>(&tab, "…")` with the same literals. The font table builds its entries from literals and `AddRange(…, "Button", 1, 70)`. So one fact lives in three places. Some names also needed a comment to keep them apart: "LabelJokerTitre" for the JOKER+ title, as opposed to "LabelJoker" for the count.

I'll add a names header for the tab, `draws/ResultatsTabNames.h`, in the same style as the existing `AnalysesTabNames` and `BoardHistoryLabelsNames` headers. It holds `const char*` constants for the single controls and two functions, `NumberButton(int)` and `Box(int)`, that return the `QString` for the numbered series. Plain `const char*` constants fit the font table's `Add` lists and the test helpers that already take C strings. In the tab I wrap them in `QLatin1String`, and the `tool` lambda switches from `QString::fromLatin1` to that as well. I use functions for the series, not a prefix constant, so the "Button"+n format is written in one place. The font table then needs a small `AddSeries` that takes a `QString (*)(int)`, because `AddRange` only accepts a prefix. Once the constant has a clear name, the old LabelJoker comment can go, but the font table still lists the bare "LabelJoker" for the count entry, which does not belong to this tab.

Every value has to stay exactly the string it is today. Settings, stylesheets or other lookups I haven't audited may still use the literal names, so this is a pure deduplication with no renaming. That includes the odd legacy names such as "ComboBox3" and "UpDown2". Spelling of the numbered series must not change either: "Button1".."Button70" and "Label1".."Label20", with no zero padding.

Other users need updating in the same step. These are the board tests (draw field, draw-of-day combo, multipliers, date picker, tirage labels, joker edit, up-down), the grilles tests that use "ReInit", "Panel1" and "Exit", and the font table entries for this tab. The font table is also moving to a shell-button name header, the grilles tests to shell-button and filter-panel name headers, and I'll include those headers where they are used. Any remaining string lookups of these names elsewhere in the project still need a search.

While in `Build`, I'll attach `m_services.GardeSuppr` to `m_editTirGlob` and `m_editCL`. Both are editable numeric fields that already install the tab's event filter and join `MenuEdition`. They should probably get the same delete-key guarding as other edit fields. I attach it after `installEventFilter`, which leaves the tab's own filter installed first. The exact interaction between the two filters still needs checking.

For tests, the existing board tests act as the check: if they still find every widget through the constants and pass unchanged, the names are identical. I'd also like the font table to resolve a font size for a sample number button, a drawn box and the joker edit, so that the `AddSeries` path is pinned down. A check on the two guarded fields, that Delete behaves as the guard intends, would cover the service attachment.